The fault-collapsing helpers still read the global line list and global flags. This ties equivalence and dominance marking to one implicit circuit per process. The collapsing code should work on a circuit it is handed, so that several runs or test fixtures can hold their own circuits. The gate-type rules should also stop being hand-written per gate.

Today clear_aequi_marks loops over the global lines_C and resets aequi_mark_0_b and aequi_mark_1_b on each line. In the same header, test_value_of maps a fault kind to ZERO or ONE, but nothing goes the other way. The collapsing functions in the source file are moving onto an object that holds a circuit, its settings and a target list. So the mark clearing has to take the circuit explicitly instead of reaching for the global. I pass it as a const circuit_C& because only the lines' marks are written, never the list itself. The callers have to pass circuit_ now; I still need to check every call site.

I am also replacing the per-gate switch tables in out_Aequivalenztyp and out_Dominanztyp with gate semantics: the controlling value, the forced output, and inversion. That needs the inverse of test_value_of, so I add kind_of, which maps a stuck value back to a fault kind. Anything other than ZERO maps to stuck-at-1, which is fine for stuck values. Tests should pin down the equivalence classes and dominance results for AND, OR, NAND, NOR, inverter and driver gates, and they should now go through the run's collapsing object rather than globals.